When an input file cannot be read (a folder, a missing or unreadable file, or one over the size limit), the CLI treats it as a usage mistake. It prints the usage text and exits with status 2. A file that cannot be read or written is not bad syntax, so it should print only the message and exit 1.

Today readInput throws UsageError for all four failures: a folder, a failed open, input over maxInputBytes, and a bad stream. main() catches UsageError, prints the message plus usage, and returns 2. The same path is used by the --picture save failure and by runSheetFile's rethrows. Callers can't tell "you typed the command wrong" from "the disk said no". I could keep UsageError and add a flag to it. A separate FileError derived from std::runtime_error is simpler: main() gets its own catch that prints the message and returns 1, with no usage text.

The catch order matters. UsageError stays first, and the FileError clause sits ahead of the generic std::exception one. runProgram currently catches UsageError to tell a stopped read apart from a real failure. It has to catch FileError instead, or a read interrupted by the stop escapes as an error. runSheetFile probably converts to FileError too. Tests should check exit status 1 and that no usage text appears when the input is a directory, a nonexistent path, or oversized standard input.